The window code keeps a timer named `m_timer10`, and its purpose is only clear from a comment in the header. The playback engine has the same problem with numbered timers and transliterated parameter names. Numbered names like these say nothing about what the timer does, so readers have to hunt for comments. The timers and parameters should have names that state their purpose, with no change in behaviour.

In MainWindow, `m_timer10` is a QTimer. It is set to 200 ms in buildControls() and connected to scrollTitle. applySettings() resets its interval from the RunString/TaskbarSpeed setting, with a floor of 10. setTaskbarScrolling() starts and stops it. Only the header comment says that it scrolls the title in the taskbar. I am renaming it `m_taskbarTitleTimer`, because the name then carries the fact that the comment now has to supply. The other usual fix would be a bigger comment at each use, but that still leaves the number meaningless. Because this is purely a rename, the intervals, the clamp, the connection and the start/stop logic all stay exactly as they are.

The header declaration has to change in the same step, or the build breaks. The same pass renames PlaybackEngine's `m_timer2`, `m_timer3`, `m_timer6` and `m_timer9`, as well as parameters such as `NazvaFayla`. The engine timers' object names ("message", "position", "fade-in", "tick") stay the same, because a test looks timers up by those names. The longer range-for in the constructor needs rewrapping, and so does the setInterval call in applySettings(). I still need to grep for any leftover `m_timer10` references. No new test is needed; the existing tests should pass unchanged, which shows behaviour is preserved.